The Linux web window shows whatever it is sent to and passes every text message a page posts straight to the program's bindings. A link, a script or a file or link dropped onto the window can load a page from somewhere else, and that page can then drive the program just like our own pages. Other sites can also be loaded in frames, and pages can open new windows. The window should only show documents from the address the program opened, and only those documents should reach the bindings. The Windows window should behave the same way.

Right now `Navigate` hands the URL to `webkit_web_view_load_uri` and forgets it, so the window has no notion of where it belongs. `onScriptMessage` checks only that the posted value is a string before calling `post`. The view has a handler for "context-menu" but none for "decide-policy", so WebKit's default rules decide which navigations happen and whether new windows open. Because nothing ties the bindings to an origin, any document that ends up in the view can call them.

My fix is to remember, on the UI thread, a trusted root derived from the address the program opens, and to check addresses against it through the shared helpers in web/page_origin.h, which the Windows backend also uses. `TrustedRoot(url)` is computed in the `Navigate` dispatch just before the load, so the first load passes its own check. The server side now puts a random secret segment at the start of every page address, so the root can be that base and not just the host and port. I keep the root in `WindowState` next to `view`, since the handlers already get the state through `stateOf(data)`.

In "decide-policy" I allow a navigation action only when its request URI is below the root. I ignore new-window actions outright, and I let response decisions pass, because the navigation that produced them has already been judged. The other option would be to filter only the bindings and let any page show. But then the user could be looking at a foreign page inside the program's window, so I block both. The comment relies on frame navigations also arriving here as navigation actions. That probably holds for WebKitGTK, but I still need to confirm it.

For messages, the callback does not easily give me the sending frame. So I check the view's current URI with `webkit_web_view_get_uri`, on the grounds that foreign frames never load. If `view` is already null or the URI is missing, the message is dropped. One case needs a look: during a load, the view's URI may be the one being requested, not the one committed. Since every allowed navigation is below the root anyway, that should not let a foreign document through. I should also check what `IsBelowRoot` does with an empty root, which is the state before any `Navigate`. It ought to refuse.

Tests belong mostly at the `page_origin` level. A root must match only at a path segment boundary, so a sibling path that shares the prefix text must be refused. A different port, host or scheme must be refused, file URIs must be refused, and an empty root must refuse everything. The server's `IsOwnURL` should agree with these rules. A GTK-level test would load an own page, then try a foreign address and a new window, and check that neither happens and that no message reaches `post`.